Converting a picture on several threads is slower than it should be. Each thread first works out the luminance of every row in its band and only then converts them, so on tall pictures that buffer falls out of the caches before it is used. A picture that is already wholly in memory is also still handed to the threads strip by strip for the plain modes and for halftoning without the wavefront, so the threads wait on each other at every strip. Multi-threaded conversion should go faster and use less memory, and the output bytes must not change.

Today `convert_strip_in_bands` sizes each band's luma buffer to the largest band (`band_start(strip.rows, 1, bands.count) + 1` rows). Each band then calls `strip_luminance` for all of its rows, and only after that makes one `convert_luminance_rows` call over the whole band. In `convert_strips`, the whole-picture shortcut is taken only when `request.method` is set and `halftone.wave` exists. Every other multi-threaded case reads strips one at a time through `reader.next`.

The first problem is locality. On a tall strip the luminance for the early rows has left the caches by the time conversion reaches them. I want each band to work in fixed chunks of rows: make the luminance for a chunk, convert it, move on. Then the per-band luma buffer is the chunk size times the width and no longer grows with the strip height. The halftone side gets the same chunked feeding for its banded whole-picture path. I will use the same 32-row chunk here so both paths behave alike.

Chunking must not change the output. The band's `RandomSource` is set once, by `random_after`, to the band's first pixel in storage order, and the same object is passed to each chunk's `convert_luminance_rows` call. That only gives identical dithering if the function advances the source it is handed, probably by reference. I need to check that before relying on it. If one chunk fails, the band marks itself not ok and stops, just as a failed single call did before. When a band has no rows (`first >= last`), the loop does not run, so the explicit `rows <= 0` early return is no longer needed. The last chunk of a band is cut short with `std::min` when the band height is not a multiple of the chunk.

The second problem is the strip-by-strip rounds. When there is real sharing (`bands.count > 1` or `halftone.bands` set) and `reader.whole` delivers every row, the plain modes can convert the whole picture in one round. That means sizing `result` to `kResultPixelOffset` plus `height * stride`, running `convert_strip_in_bands` once, writing all rows with `put_result_rows`, and reporting `rows_done(height, height)`. A conversion failure maps to `ReadCode::kNoMemory` with an empty return, which mirrors how I expect the strip loop to report it; that still needs a look. For halftoning, `halftone_whole_picture` now also accepts the banded, non-wavefront, non-serial case. If it declines, the code still falls through to the strip loop. I prefer this over a larger rewrite of the strip loop because the strip path stays as it is for readers that cannot supply the whole picture and for single-threaded runs.

I also have to check that calling `reader.whole` and then falling back to `reader.next` is harmless when the halftone path refuses. The old code already did that, but it now happens for more requests. The `lumas` vector must also have one entry per band.

Tests should compare output byte for byte between one thread and several thread counts, in every mode, including ones that use the random source. They should cover heights that are not multiples of 32, pictures with fewer rows than bands, and bottom-up output. They should also cover both the whole-picture path and the strip path, and confirm that the progress callback reports the full height.